The test helpers that drive the main window's grid are copied across several test files. The mouse-click routine that picks or activates a cell, a row header, a column header or the corner exists in at least two places. The routine that types into a cell exists in three: one that presses Enter, one that leaves the editor open, and one that takes a flag for this. These copies have already drifted, and one of them does not check that the corner button exists. The shared test header should hold one version of each so that every test works the grid the same way.

Today the shared header that opens the main window on an archive in a fresh program folder only offers cell reading and the AllMasked check. Each test file carries its own helpers for working the grid. The commands test has MouseOn, TypeIntoCell, which always presses Enter, and TypeIntoCellOpen, which leaves the editor open. Another test file has its own TypeIntoCell with a finish flag. The runner has a member MouseOn that repeats the click logic but skips the QVERIFY on the corner button, so a missing corner would dereference null instead of failing cleanly.

I'll put a single MouseOn and a single TypeIntoCell into the header as inline functions, since the header is included by several translation units. For TypeIntoCell I'll use the flagged form. The two commands-test variants differ only in whether Enter follows, so a finish parameter covers both. It defaults to true, so existing calls that expect Enter keep working unchanged. The only call site of TypeIntoCellOpen becomes TypeIntoCell with finish set to false. When finishing, the processEvents call stays, because the view finishes the edit through a queued event.

The header now needs QAbstractButton, QApplication, QHeaderView, QLineEdit and <algorithm> for std::max. The header refers to controls::VaSpread by its full name rather than relying on a using-declaration. QVERIFY and QVERIFY2 only return from a void function, and both helpers return void, so that still holds inline. Runner::MouseOn becomes a thin forward to ::MouseOn. The global qualifier is needed because the member has the same name. Runner::TypeInto stays as it is for now; it returns bool, so it probably cannot simply forward to a QVERIFY-based helper. The local Pick in the other file also stays and still needs a look.

Tests should behave exactly as before. The edits that are left open for the unsaved-changes step should still leave the editor open. The corner click should now fail through QVERIFY instead of crashing if the button is absent. Rebuilding all three test sources checks that no duplicate definitions remain.